Two source files each have a private helper called parseObject: the JWT verifier's and the auth repository's. They turn JSON into an object in different ways, so the shared name is confusing when reading or searching the code. It could also clash if those files are ever compiled in one translation unit. Each helper should get a name that says what it parses, with no change in behaviour.

In the verifier, parseObject takes a QByteArray, parses it with QJsonDocument::fromJson, and returns std::nullopt when parsing fails or the document is not an object. verify calls it twice: once for the decoded header and once for the decoded payload. A failure gives "header is no JSON object" or "payload is no JSON object". The auth repository has its own parseObject with the same parameter type but a different contract. It returns a plain QJsonObject and does its own thing in the error branch. Both are probably file-local, but a grep or a unity build treats them as one name with two meanings. I am not merging them into one shared helper. Their failure handling differs, and the callers rely on it: verify needs an empty optional to report the right message, while LoginDto and AuthDto take an object directly. So I give each a name tied to its role. Here that is parseSegmentObject, because it parses decoded token segments. In the other file it becomes parseAnswerObject, for response bodies.

Both call sites in verify have to follow, and I still need to check for any other use or forward declaration of the old name. Behaviour stays as it is. The existing tests should still produce both error messages for a header or payload that is not an object, and should still accept a valid token.